When the Wi-Fi module answers a setting job's apply command with a refusal instead of an acknowledgement, the setup, mode-control and factory-reset jobs keep waiting as if no answer had come, until they time out. The user then gets a generic failure or nothing at all, and is never told which settings the module refused or never acknowledged. These jobs should finish as soon as the module answers either way, and should name the untaken settings. A refused factory reset should not leave the device treated as if the module had restarted.

Today each apply wait in these three procs goes through a local helper, Acknowledged. It logs the waiting line and returns only `snapshot().settingAcked[command]`. A refusal sets nothing that helper looks at, so the state machine stays in APPLY_WAIT. The job is left to the timeout path, which retries with a query or gives up. The module has already said no, so that wait is wasted, and what the user finally sees says nothing about which setting failed.

The other parts of the engine are gaining two things. One is `answered(command)`, true once the module has acknowledged or refused. The other is `untakenSettings()`, which builds one line per setting the job sent that was refused or never acknowledged. `reportUntaken` shows those lines in a box and returns false when there are none. The client-connect job already moves to `answered` for its AT_WAPPLY wait and reports at LINK_REPORT.

I want these procs to match that. I drop the Acknowledged helper and keep the Step line inline, still logged on every tick including the one where the answer arrives. Then I gate on `answered(AT_WAPPLY)` or `answered(AT_APPLY)`. At each APPLY_END I call `reportUntaken(untakenSettings())` before `closeJob`. A separate refused branch with its own close path would also work. But the close and the follow-up read-back are the same either way, and reporting at the end also catches settings sent earlier in the job that were never acked, not just the apply itself.

The factory reset needs care. It used to leave configuration mode and set the system mode to NMEA only after an acknowledgement, because the module restarts. Now APPLY_WAIT also moves on after a refusal, so leaving configuration mode has to stay behind an explicit `state().settingAcked[AT_APPLY]` check. Otherwise a refused reset would switch the device out of its mode while the module stays as it was.

In AP setup I replace the per-field memsets on `apSettings` with `clearSettings()`, so what the module holds is read back fresh. That probably clears more than the five AP fields. I need to check what `clearSettings` resets, and whether anything between that call and the read-back relies on the old values. `getWiFiAPData` fills a local SAPData, so the data being sent should not be affected. With the memsets gone, `<cstring>` is no longer needed. The timeout path is changing separately to report untaken settings and to warn when a setting job never sent anything. I should check that a job ending through APPLY_END does not also fall into that path and report twice.

Tests should cover these cases:
- A refused AT_WAPPLY in setup ends the job on the next tick, with no timeout, and shows a box naming the refused setting.
- Mode control behaves the same and still picks client scan or query as before.
- A refused AT_APPLY in factory reset closes the job without calling `leaveWiFiCfgMode` or setting NMEA mode.
- An acknowledged reset does both.
- A fully acknowledged run shows no box, because `reportUntaken` stays silent on an empty list.
- A setting that was sent and never acknowledged while the apply was acked still gets a line.